Callers that only need to know whether a tableau entry, or each entry of a column, is positive, negative or zero currently have to read it as a Rational. In integer form that means building a fraction for every entry. Provide a cheap sign query for single entries and for whole columns, so that sign-only checks stop paying for value reconstruction.

Today the only reads are through get and get_checked. In integer form these go through integer_value, which probably builds a rational from a numerator and a denominator, and a sign-only check pays that cost for every entry. The solver's new unique-vertex path probably scans columns by sign, so I want a cheap sign read. In integer form the denominators and column scales are positive, so an entry's sign is the sign of its stored integer, and mpz_sgn on that integer is enough.

I am adding a public sign(row, col) and column_signs(col, signs). Both check bounds with check_invariant like the other accessors. When integer_ is set, they hand off to integer_sign and integer_column_signs. Otherwise they read objective_ or cells_ and call is_positive or is_negative on the entry. column_signs resizes the output to num_constraints_ and covers rows 1 to m at index row - 1; row 0 is left out. Tests should check that both forms give the same signs, including zero entries and the objective row through sign, and that out-of-range indices are rejected.